The runner needs to report the outcomes of automatic loop checks (direction, setpoint step, bad transmitter) as part of the run's pass/fail judgement. Today the judgement only knows about the case's declared expectations. Any extra verdict produced elsewhere during the run cannot be counted, waived or reported alongside them. Loop checks also need to read text points such as a controller's action.

Today ReadFinalModes builds a FixGroup by hand. It defines each controller's mode point, resolves, reads, and then takes the text per point, falling back to "(no mode)" when the group was not created or a point errored. Loop facts now also need a text read, the A_ACTION of each controller. A shared ReadTexts helper beside ReadFloats does exactly this: it fills every slot with the missing string and only overwrites a slot on a clean read. So I replace the hand-rolled group with a vector of PointName and one ReadTexts call. The helper also guards a negative Define handle, which the old inline code did not check. The results map to tags by index as before. The early return for no controllers stays in ReadFinalModes.

JudgeExpectations only counted verdicts from expectations.Judge(outcome). I add a parameter carrying extra verdicts and append them after the judged ones. That way failures, waivers and the report treat loop-check verdicts the same way as declared expectations, and their order is predictable. Every caller of JudgeExpectations has to pass the new argument, probably an empty vector where no loop checks run. The header declaration still needs a look. A test should pin down that appended verdicts change the failed count, and that an unreadable mode still shows "(no mode)".